When brindo can't open the task list at launch, the alert always gives the same advice: quit other apps, try again, and check that the disk isn't full. That advice is wrong in two common cases. When another program holds the database and doesn't let go in time, the alert should say that. When something sits at the lock file's path, such as a symbolic link, brindo leaves it alone, and the alert should tell the user to remove it. The actual failure should still appear at the end of the alert, so users get advice that fits their problem.

Today `AppDelegate::failLaunchOnStorage` takes the alert sink and a plain description string. It builds the alert from that string: the message "brindo couldn't open your task list", informative text that starts "your tasks live in ", generic advice about other apps and a full disk, and the failure in parentheses at the end. It also logs the failure at fault level. A string can't say what kind of failure it describes, so the advice can never vary. That is why a busy database and an obstacle at the lock path get the same wrong suggestion.

The catch sites already hold the exception. A `StorageError` carries a `Kind`, and this test uses `busy`, `inTheWay` and `notADatabase`. So I'll have `failLaunchOnStorage` take the exception itself rather than its text. It can then check whether the exception is a `StorageError` and choose the advice from its kind. Any other exception, or any other kind, keeps the generic advice. One alternative is to search the description for words like "locked" or "symbolic link", but that is fragile and ties the advice to wording that can change. Another is to add a separate kind argument next to the string. That makes every caller pull the kind out itself and lets the two drift apart. Passing the exception keeps a single entry point for both the delegate's own launch and the program's entry.

The existing test for a data folder that can't be made calls the entry directly with a description. It will now wrap that description in a `std::runtime_error`. It must still produce exactly the alert the delegate shows and log the same fault line. That pins down that non-storage failures keep the generic advice and that the description still comes from the exception's text. I still need to look at the real callers in the program's entry and in the delegate, and switch them to pass what they caught.

For the busy case, the advice is that another program is using the task list and didn't let go in time: close it or let it finish, then open brindo again. For the in-the-way case, the advice is that what's named below is in brindo's way and brindo left it as it is: remove it and start brindo again. A damaged file keeps the old advice. In every case the advice follows ". " after the location sentence, and the text ends with a blank line and the error's description in parentheses, so the path stays visible. The only button is still "quit".

In the fixture, I need the database factory to throw a chosen `StorageError`, not only the fixed `notADatabase` one that `databaseFails` throws. I'll add an optional `databaseError` that the factory throws when it is set. A table-driven test then runs a launch for each kind, resetting the delegate and clearing the alerts between cases. It checks that the launch doesn't complete, that exactly one alert appears, and that the advice and description sit where expected.

Finally, I want one test that goes through the real lock and doesn't feed in an error by hand. It makes a temporary data folder, puts a symbolic link where `InstanceLock::fileName` would go, and calls `tryLock`. The test expects a `StorageError` and passes it to `failLaunchOnStorage`. The text should advise removing the obstacle, should not mention quitting other apps, and should end with the lock path followed by " is a symbolic link)". Whether `InstanceLock` already refuses a link with the `inTheWay` kind and that wording needs a look. If it doesn't, it has to change so this test can pass.